The lookup combo's mouse handling takes bare coordinates, so the view cannot drive it through the standard control mouse events with button and shift state. Presses from other buttons also need ignoring. The combo should answer the usual MouseDown/MouseMove/MouseUp, and the tests should exercise it the same way.

Today TRxDBLookupCombo has its own MouseDown, MouseMove and MouseUp that take only x and y. They hide the TRxLookupControl handlers, so the base class never sees those events. They also cannot tell a left press from any other. I am overriding the base signatures that carry a TMouseButton and TShiftState. Each override calls the base handler first. The old bodies become LeftButtonDown, PointerMoved and LeftButtonUp, and the overrides reach them only for mbLeft, except a move, which always reaches PointerMoved. The hand-off into the list also has to use the new signatures: mbLeft with the left bit set on press, and 0 on release. The OnClick property entry goes away along with this.

Every test that called the two-argument methods now has to pass a button and shift state. Repeating those at each call is noisy. So the shared fixture header gets small helpers, Press, Drag and Release, taking any TControl and client coordinates. Press and Drag carry 1u << ssLeft, and Release carries 0, mirroring what the view sends. The tests should still pin down the drag hand-off from picker to list, auto-scroll, and release-on-picker keeping the list open.